The fuzzer and the join unit tests pick which forward-join paths to run only by asking whether the processor has AVX2. They ignore whether this build includes the vector paths at all. Both should run exactly the paths this build and processor really provide.

Right now the fuzzer loops over kPortable, kSse2 and kAvx2 and skips only kAvx2 when ProcessorHasAvx2() is false. The unit test's JoinPaths() follows the same rule: kBest, kPortable and kSse2 always, plus kAvx2 on AVX2 hardware. When QUILLO_VECTOR_JOIN is off, the SSE2 and AVX2 routines are not compiled. JoinLinesForward marks `path` as [[maybe_unused]], so it probably just runs the portable join. The harness then believes it is checking kSse2 or kAvx2 while it is really checking the portable path again. The real rule depends on both the build and the processor, and that rule belongs beside JoinLinesForward, where the #if already is.

I could wrap each caller's loop in #if QUILLO_VECTOR_JOIN. That would spread the build macro and the CPU check across two callers. Instead, I'll have LineJoin answer JoinPathAvailable(path) with a switch. kBest and kPortable are always available. kSse2 is available whenever the vector build is on. kAvx2 needs the vector build and ProcessorHasAvx2(). Anything else returns false. It probably also needs a declaration in LineJoin.h. Neither caller needs the Processor.h include after that. The test should check that with vector join off, only kBest and kPortable are listed. With it on, kSse2 should always be listed and kAvx2 should track the processor check.